When a subcommand is handed a device, pipe or socket where a dictionary belongs, it should report the problem the same way every subcommand reports a dictionary it cannot open. The hostile-input test still expects "cannot read" for all commands. Only build, which reads a source, keeps that wording.

The hostile-input test runs each subcommand on a device, a pipe and a socket. It checks for exit status 2 and requires stderr to begin with "lexora <command>: cannot read '<path>': ". Dump and the other dictionary-taking subcommands now go through the common dictionary-opening path. Elsewhere the tool tests expect "cannot open dictionary '" from dump, including for a file that is not a dictionary. So this single message no longer matches anything but build. Build's input is a source file, and it still says "cannot read".

I keep one prefix check anchored at position 0 with rfind, and only choose the middle wording by command name: build gets ": cannot read '", all others get ": cannot open dictionary '". I don't split the loop, because that would copy the argument setup. The exit status stays 2. A short comment explains why build differs.